Reading a file that another program has just renamed into place sometimes comes back empty or as "(missing)". Right after the name appears, the mover may still hold the file open with delete access, and our reads refuse to share that access, so the open fails. Both the narrow-path and wide-path read helpers should be able to read such a file right away.

ReadFileText opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and ReadFileWide opens with FILE_SHARE_READ alone. A program that renames a file into place (the marker game does this) still has it open with delete access for a moment after the new name is visible. Our CreateFileA/CreateFileW call asks for a share mode that does not include FILE_SHARE_DELETE, so it conflicts with that handle and returns INVALID_HANDLE_VALUE. ReadFileText then returns an empty string and ReadFileWide returns "(missing)", even though the file exists. The fix is to add FILE_SHARE_DELETE to the share mode of both reads.

I'll define one constant covering read, write and delete sharing, use it in both helpers, and put a comment there saying why delete sharing is needed. That keeps the two reads from drifting apart again; they already differ today, which is part of the bug. Retrying in a loop would only hide the race, whereas sharing removes the conflict. The write helpers keep their current behaviour. A test should hold a handle open with DELETE access on the file, in the way a rename would, and then check that both read helpers return its contents rather than "" or "(missing)".